Several C++ sources and their tests do not match what the project's formatter produces. Short functions, switch cases and loops are written on one line, some lines run past the width limit, and one include block is out of order. Anyone who runs the formatter gets a large unrelated diff. Reviews then mix layout noise with real changes, and a format check cannot pass. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change to behaviour, output bytes or test expectations.

Today the action log code packs a lot onto single lines. The small `bytes` helper and `ActionLog::rawValue` are one-line bodies. The switch in `appendJsonString` puts each case, its append and its `break` on one line. The trailing-zero loop in `Entry::id` is a one-line `while`. The field check in `decode`, the `record` call to `append`, and the `renameNoReplace` error branch in `restore` all run past the width the formatter enforces. The same habits show up in the trash helpers, the filesystem helpers and the action log tests. None of this is wrong as code, but it is not what the formatter emits.

The cause is a mismatch between the hand-written style and the formatter rules. The rules do not keep function bodies, case labels or loop bodies on the line of their header. Short `if (...) return ...;` statements may stay on one line as long as they fit, and overlong expressions wrap at the column limit. So I am not changing what the code does. I am bringing the text in line with the tool so that later formatting runs are no-ops.

I could instead loosen the formatter settings to accept the current layout, or fence these files off from formatting. Loosening the rules would make the whole project drift toward whatever was typed last. Fencing files off defeats the point of a check. Hand-editing only the worst lines would leave the tree half-formatted. Running the formatter over every affected file in one pass, and touching nothing else, is the cleanest option. The result is purely mechanical and easy to review.

A few spots need a careful look after the run. The golden-line test cases use raw string literals. Those must come out byte-for-byte identical, because the expected JSON, including the `\/` escapes and the `\u0001` control-character escape, is what the encoder is checked against. In the bad-lines test, one ordinary string literal gets split into two adjacent literals. Adjacent literals concatenate, and the split falls after `"path\":`, not inside the `\xff\xfe` hex escapes, so the bytes are unchanged. I should confirm that no split lands right after a hex escape, where the next character could be swallowed.

In the trash helpers the include order changes: `<QDateTime>` moves up next to `<QDir>`. These Qt headers do not depend on each other, so the reorder is harmless. The trailing comment about not cutting a UTF-8 sequence travels with the `chop` onto its own line, which keeps its meaning. The `kMaxLine` constant, the `kKinds` table and every condition and bound stay as they are.

No test should need new expectations. The existing action log tests should pass without edits: kind round-trips, golden encodings, rejection of damaged lines, the shortest-seconds id, and newest-first entries. They pin down that the reformatting changed layout only. The other check is that running the formatter again over these files, and over the rest of the tree, reports nothing to change. That is the actual goal, and I should confirm it before calling the work done.